erp-sql only finds its settings file beside the binary. That works in a build tree but not in an installed setup. It should also look in the user's config folder and in a system-wide one. Its usage text must say where settings come from, so users know where to put vorna.ini.

Today the usage text says settings come from the environment (VORNA_DB_USER and the like), else from [settings] of a vorna.ini beside erp-sql. The lookup is moving to a shared installation helper. Setting now reads the running program's settings files once, and SettingsFile goes away. The places searched are the file beside the program in a build tree, then $XDG_CONFIG_HOME/vorna/vorna.ini (falling back to ~/.config/vorna/vorna.ini), then /etc/vorna/vorna.ini. If the help still only said "beside erp-sql", an installed user would put the file in the wrong place and get a missing-setting error, so kUsage has to list the full order.

I'm changing only the text here, not the parsing. The wording should match the lookup order in rtl/Installation.h. I still need to check that the order written in kUsage is exactly the order the helper uses, including the fallback when XDG_CONFIG_HOME is unset. A test could check that the usage text names each location, but the real behaviour tests belong with the settings code.